Today the program opens only one project file from the command line. It takes the first name that is not an option and ignores the rest, so "rebound a.kst z.xcmp" opens a single file. It should open every file named on the command line, of any type it can open, just as if they were dropped on the window. It also has no answer to "--help", "-h" or "--version". These should print a Chinese usage text or the version and exit at once, without needing a display, unless they come after "--". The man page should use the same help text.

The entry currently calls ProjectFileArgument, which returns one QString. That is the first argument that is not an option, or what follows "--", or an empty string. The startup test pins this down with a row where "--verbose a.prj b.prj" yields only "a.prj". The function's whole shape assumes a single project file, and that is the limitation. Someone who names a .kst and an .xcmp together loses all but the first. Because the program never checks for help or version, "rebound --help" probably tries to start the GUI and fails when there is no display.

I will replace it with FileArguments, which returns a QStringList. It keeps every argument that is not an option and every argument after "--" exactly as written. That gives well-defined results in these cases: options between files are skipped, "--" on its own yields an empty list, and after "--" even "-odd.prj" and "--help" count as files. I will not give the command line its own opening logic. The main window's FileDrop already decides what to do with each file type, so I will expose it through a fileDrop() accessor and send the command-line files through it. That keeps dropping a file and naming it on the command line in agreement.

Help and version need their own path because they must be answered before any window-system setup. EarlyAnswer therefore takes plain std::vector<std::string> (argv without the program's name) rather than a QStringList, so it can run before an application object exists. It returns an optional text. "--help" or "-h" anywhere before "--" gives the help text, even after a file name. "--version" gives the version text. Anything after "--" never triggers either. HelpText and VersionText are separate functions so that the man page can be generated from the same help text instead of a copy that drifts.

The tests need to cover all of this. The table of file-argument cases should include the Chinese path, files separated by options, and arguments after "--". The early answer should be returned for "--version", for "a.prj --help" and for "-h". Nothing should be returned for "--" followed by "--help", or for a plain file. The version text must contain REBOUND_VERSION, and the help text must begin with "用法：rebound". The file's header comment also needs updating to mention the help and version texts.